List windows need a quick filter. As the user types, the list should narrow to the entries whose caller, user, date and time, or comment contain the typed text, ignoring case, including for accented letters. Only the part of the comment the user wrote should match. The recorder's own bookmark line and system block should not. Today there is no such filter, so finding a call in a long list means scrolling through it.

UserCommentText already strips a stored comment down to what the user wrote. It drops a leading "Bookmark at: " line up to its CRLF, cuts everything from the "### System information do no edit! ###" line on, and trims trailing spaces, CRs and LFs. But it works on a std::string and returns a copy. The filter will build one searchable text per entry and rebuild it whenever the entries or the typed text change. I want the trimmed comment as a view into the entry's own string instead of a fresh allocation. So I move the logic into a std::string_view function, UserCommentView, and leave UserCommentText as a thin wrapper so existing callers keep working.

For the searchable text, I append caller, user, date-time and the comment view to one output string. I put a NUL between the parts so a match cannot span two fields, since typed text never holds one. Then I upper-case only the appended range with UpperCp1252InPlace, so a filter can reuse one buffer across entries. The test should cover these cases:
- mixed-case and accented matches
- the bookmark and system words not matching
- a match found after a false start on a repeated letter
- typed text longer than the field matching nothing
- typing one character at a time giving the same rows as setting the whole text at once
- a shorter text, or a refresh after entries change, searching all entries again.